When the courier card is opened with the mouse, it appears under a pointer that is still resting where the launcher's button was. The window system then reports an Enter on whatever hinted control sits there, and the status strip at once shows that control's hint (for example the webcam button's) instead of the ready text. A hint left over from the last visit can also linger when the card is reopened. The card should always open with the ready text in the strip. A hint should appear only once the user actually moves the mouse over a control.

Today CardProtocol::setHint stores the hint and installs the event filter. In eventFilter, an Enter on a hinted control sets the strip to its hint, and MouseMove only matters for non-hinted widgets, which go to hoverBackground. The comment already says the background only reacts to real moves so the first text survives the window being shown under the pointer. Hinted controls still react to the synthetic Enter that comes with the window appearing, though. Nothing resets the strip when the card is shown again, so a hint from the previous visit stays as well.

My fix: on a non-spontaneous Show of m_card, I set the strip to readyText() and record QCursor::pos() in a new std::optional<QPoint> m_pointerAtShow. A helper, restingPointer(global), returns true while the event's global position equals that recorded point. The first time the position differs, it clears the optional, so from then on every event counts as a real hover. Enter on a hinted control then sets the hint only if the pointer is not resting. I considered simply ignoring Enter on hinted controls, as the background does, but then the hint would need a mouse move to appear at all. Instead, hinted controls also react to MouseMove, setting their hint when not resting, and that needs setMouseTracking(true) in setHint so moves arrive without a button held. Non-hinted widgets keep the existing hoverBackground path unless editing. The position comparison is exact after toPoint(), so any one-pixel move counts as a hover. The header needs the optional member and the helper's declaration, with <optional> and <QPoint> included there and <QCursor> in this file.

The test should set a hint by entering the exit button, hide the card, and put the cursor at the webcam button's centre with QCursor::setPos. After showing the card, the strip should read "Pronto per archiviare una nuova scheda...", and an Enter at that same point should leave it unchanged. A MouseMove a couple of pixels away should then show "Cattura la foto con una webcam."